The actor renderer and its tests depend on scattered globals. The actor table is a global, and so are the robot's crouch and stretch flags. Each draw call reads whatever the program currently holds. That makes it hard to render a different game state, and the tests must save and restore globals by hand. Game state now lives in a single world object, with the map, the actors and the robot's pose together. Drawing an actor or a square's actors should take that world explicitly. The rendering tests should build and check their scenes through the world and produce the same pictures as before.

Today the renderer's entry points, draw_actor and draw_tile_actors, take an index or a serial and reach straight into the global actor_table. The model choice for the player, model_slot, reads the global crouch and stretch to pick the stretched or crouched model; stretched takes precedence when both are set. The exploding path, draw_exploding_actor, is reached from draw_actor with just the actor. The debug line in draw_tile_actors calls actor_at with only coordinates. All of this ties rendering to one hidden state.

The elsewhere code is moving to a World that owns map, actors, crouch and stretch. Helpers like index_tiles, clear_actors, create_actor, add_location and remove_location take it as the first argument, and think callbacks receive it too. For rendering I follow the same convention. Every function gets a leading const World reference, and reads go through w.actors and w.stretch and w.crouch. The reference is const because drawing must not mutate state. I considered keeping thin no-argument wrappers that forward to the global world. But that would keep the hidden dependency alive and let callers drift. Passing the world through everywhere matches how the actor-table code is already being changed.

In this test file the fixture RenderActors currently keeps light_dir and the crouch and stretch globals via Keep. It resets crouch and stretch to zero in SetUp and fills actor_table directly in add_actor. These now point at world.crouch, world.stretch and world.actors. The Keep guards still matter, because tests still write to the shared world object. The guards restore the pose after each test so later suites are unaffected. Every draw_actor and draw_tile_actors call gains world as its first argument. Direct pokes such as setting angle_y, x, gone, type or timer go through world.actors.actors[i].

The edge cases are unchanged in meaning and are worth keeping pinned. In the pose test, crouch and stretch both set still yields the stretched model (blue). Only ACTOR_PLAYER takes poses, so a sweet with crouch set stays red. draw_tile_actors skips gone actors and those off the square. It counts an actor twice across the two squares it straddles, and it culls the one behind the eye. The explosion case still uses timer greater than zero to select the sprite path, and the behind-camera mines leave the picture untouched. The add_actor helper still returns the pre-increment count, so indices stay stable across tests that add several actors.

Other callers of these functions need the same threading. That includes the model-at-the-edge test and the level drawing loop that calls draw_tile_actors per square. Whatever game loop draws the frame probably needs it too, and it still needs a look to confirm it passes the live world. draw_exploding_actor takes the world as well, for consistency and possible future use. actor_at in the debug output takes the world the same way.

For tests, I want the existing assertions to hold verbatim with only the plumbing changed. They should cover painter's order and back-face skipping, and lighting in both source modes and from the side. They should cover pose selection and square counts of 2, 1 and 0, the exact explosion pixels, and nothing drawn for mines behind the camera. If these pass with the world passed explicitly, rendering no longer depends on the old globals.